When the registry names the Sheltra report engine's library by a relative path, the user is told only that the report engine could not be made, or that its class is not registered. Nothing says which file or entry is at fault. The user should be told that the registered library location is not a full path, with the registry file and the path it holds, and told to reinstall or re-register the library by its full path.

In SheltraReportControl, ThrowNotMade turns a failed creation into a RunTimeError. It takes the low 16 bits of the HRESULT as the error number. It has a special message for a library refused as unsafe to load, and a generic "could not be made" message for everything else, both followed by the reason from the thread's error information. Activation is changing so that a relative library path in the registry returns CO_E_BAD_PATH, with the registry file and path in the error information, instead of a bare REGDB_E_CLASSNOTREG. On its own that would only reach the generic message, which gives no remedy.

I add a CO_E_BAD_PATH branch next to the unsafe-library one. Its Japanese message says the registered location is not a full path and tells the user to reinstall or register the full path again with regsvr. It appends `why` the same way the other messages do, and the comment above the function covers both cases. Other HRESULTs still fall through to the generic message. The activation test already pins the new HRESULT and description. A control-level test checking the message text and number for this case is probably worth adding.